The TCP byte channel header pulls in the session manager, and the channel itself asks the session manager for the current thread's session on every first Read. So the bottom of each connection's pipeline depends on server session machinery it has no business knowing about. The header also declares the session-aware subclass that disconnects a client when its session closes. I want the plain byte channel to be usable and testable without any session code. Whoever does know about sessions should supply the session name. The session-closing behaviour should stay exactly as it is for accepted connections.

Today TDSTCPChannel::Read, under FState->Lock, fills an empty FState->SessionId from TDSSessionManager::GetThreadSession(). The header includes session_manager.h for that, and it also declares TDSTCPChannelInternal. That subclass holds a TDSSessionManager reference and a TDSSessionListener, and on a session close it disconnects the recorded client. So anything that only wants to move bytes over a socket drags in the whole session layer.

I will have the constructor take an optional session name source, a std::function returning Text, with an empty default. Read then calls it only when it is set. With no source the channel records no session, and SessionId() stays empty. The lookup is still skipped once a name is recorded. But if the source gives an empty name, it is asked again at the next Read, so the name is still "the first that found one". I prefer this to keeping a virtual hook in the base class. A hook would still invite session knowledge into the class hierarchy. A callable keeps the dependency at the call site.

TDSTCPChannelInternal moves to its own header, tcp_channel_internal.h, and the header comment points there. It will hand the base a source that asks the session manager for the thread session. The transport's source file then includes that header instead of the filter channel header. It already builds TDSTCPChannelInternal with *FSessionManager, and that call stays as it is. The base header now includes transport/channel.h rather than the tcp-specific one, so other includers need a look. Tests should pin down three things. With no source, Read never touches sessions and SessionId() is empty. With a source, the name is taken at the first Read that finds a non-empty one and not asked again. Closing that session through the internal channel still disconnects the client.